The helper for naming parameterised test cases lives in a resource-test namespace and carries a comment tying it to the tests in one place. Other test suites in the project should be able to use it too, so it needs a project-wide name.

The header defines NamedCase, a base struct holding the case's name, and CaseName, the functor gtest calls to turn each case into its test-name suffix. Both sit in the namespace resourcetest. Its comment speaks of "the parameterised tests here", which binds it to one directory. Every suite built on it uses the resourcetest prefix: the contrast-centre cases, the kit table cases, the override check and stray cases, and the state-pair and lamp cases. I am moving the header so it can be shared and renaming the namespace to mivotest. I am also wording the comment so it describes parameterised tests in general.

I rename outright rather than keep a resourcetest alias. An alias would leave two names for one helper. The uses are few and mechanical: each case struct's base and each INSTANTIATE_TEST_SUITE_P name generator. The struct layout and the names of the cases do not change, so the generated test names should stay the same. Every include of the header also needs its new path, and the build has to let other test targets find it. I should search the project for any other resourcetest user so nothing fails to compile.